The throughput download stream fetches its URL with the same open-by-text path the one-shot download uses. Nothing bounds how long a stream's connect, send or receive may take, and the address handed to the network is the caller's text rather than the address we parsed and checked. We want stream requests built from the parsed address, each with its own connect and transfer time limits. Redirects should be followed only to targets that pass the same check a caller's address does. Finished requests must release their connections, so a long run does not pile up open handles.

Today `OpenFollowingRedirects` takes a `std::string` URL and passes it straight to `InternetOpenUrlA`. After each hop it decides whether to continue by calling `IsHttpAddress` on the text. A redirect target is the result of `ResolveReference` plus one more `IsHttpAddress` test, and the final URL comes back as a string. `DownloadStream` calls this in a loop. The only timing it has is the `BeginStep` give-up guard, so a stalled connect or a silent peer is never cut short by the platform itself. The download entry point also parses the caller's address now and keeps a `WebAddress`, so this file has to accept that type.

First I switch `OpenFollowingRedirects` to take and return `WebAddress`, using `current.Text()` for the open call and `IsHttp()` for the decision. The redirect check goes into one helper, `RedirectTarget`: resolve the `Location` against the current address, parse the result back into a `WebAddress`, and require HTTP(S). A target that fails to parse, or that switches to another scheme, ends the chain with nullptr, exactly as a bad caller address fails up front. The `kMostRedirects` cap stays where it was. An FTP address still returns its handle at once, because `IsHttp()` is false and no `Location` is looked for.

For streams I want per-request limits. `InternetOpenUrlA` only takes text and gives no handle to set timeouts on before it connects. Putting the timeouts on the session would also change the one-shot download. So `SendRequest` does the connect-open-send sequence itself: `InternetConnectA` on `address.host` and `EffectivePort()`, then `HttpOpenRequestA` with `address.path`, adding `INTERNET_FLAG_SECURE` for secure addresses. `SetLimits` applies connect, send and receive timeouts to both the connection and the request. With a body it sends through `HttpSendRequestExA`, and without one through `HttpSendRequestA`, which lets uploads use the same path later. If the request cannot be opened or sent, the connection is closed before returning nullptr. An abandoned caller gets no request at all, as before. `GetFollowingRedirects` then repeats the redirect loop over `SendRequest` with "GET" and checks every hop with `RedirectTarget`.

Each `SendRequest` owns two handles, the connection first and the request right after it. Closing only the request would leave connections building up over a long stream. `CloseRequest` therefore finds the request in the owned list and closes the entry just before it, which is its connection. This probably relies on `Close` of a parent taking its child request with it, and that is worth confirming in `Close`. If the request is not in the list, nothing is closed. That is quiet, but it cannot free the wrong handle. The redirect loop and the stream both close through `CloseRequest` rather than `Close`.

Other pieces have to match. The stream loop moves to `GetFollowingRedirects` with `kStreamLimits` and a `WebAddress address_`, and it closes each body with `CloseRequest`. The test double for the network layer needs `HttpSendRequestA`, and its requests need to inherit their connection's timeouts so that `SetLimits` on the connection is observable. Any other caller of the string form of `OpenFollowingRedirects` will need a look.

Tests should pin down the following:
- A redirect to a non-HTTP scheme, or to an unparsable `Location`, yields nullptr.
- The redirect cap still stops the chain.
- The final address reported is the last hop.
- Timeouts reach both connection and request.
- A failed send leaves no open connection behind.
- After `CloseRequest`, neither the request nor its connection remains owned.